When a table's production index file is damaged (zeroed, empty, cut short, or with a bad header), opening the table today fails with a corrupt-index error, so the records cannot be reached at all. Instead, a writable open should rebuild the index from the records. It should keep the tags the file's tag table still names, plus those the field descriptors mark. If no tags remain, the table should stop naming the index. A read-only open should still read the records in natural order, report the damage only when a tag is chosen, and leave the file untouched. A rebuild that fails for lack of disk space must leave the old index usable.

At present `MissingIgnoredAndDamagedIndexFiles` pins down the refusal. It sets byte 22 of the MDX to 9, a bad block size, and expects `EngineOpenTable` in shared mode to return `ORB_ERR_INDEX_CORRUPT`. That is exactly what the application tests now object to. A database whose index file is zeroed, empty or cut short should open without a message and get its index back. So that expectation comes out of the existing test, which keeps only the damaged-tree case that already opens and regenerates.

What the engine can recover depends on how much of the file survives. If the header and tag table still read, as with a truncated file or one whose only damage is the block-size byte, every named tag can be rebuilt with its own expression. For a zeroed or empty file nothing in the MDX remains. The only other record of a tag is the index flag in the DBF field descriptor, at offset 32+32+31 for COST here. That flag yields a tag on the field alone, named after it, so NEWINDEX's expression is lost and only COST comes back. If no descriptor is marked either, there is nothing to rebuild. The table should then drop the index: byte 28 of the DBF header goes to 0 and the MDX file goes away. I check `Byte28()` and the file's existence for each case.

A read-only open must not write anything. It still succeeds and walks 300 records in natural order. `EngineSwitchToIndex` answers `ORB_ERR_INDEX_CORRUPT` for either tag, and the MDX bytes stay identical. The subtle case is a shared open made beside a read-only cursor. The shared open rebuilds, and the read-only cursor should then find the mended index and switch to a tag successfully. So the mending has to be visible to handles already open on the same table, probably through the shared table object rather than a private copy. I alternate which mode mends first across the cases so both paths are covered. I also verify each rebuilt tag by its first two and last walk entries, and run `CheckAll` on the index through `orb::Table::Acquire`, which needs `table.h`.

The rebuild must not make things worse when it cannot finish. If the new index is written in place and the disk fills, the old index is destroyed for nothing. The safer design is probably to build beside the old file and swap it in only once it is complete, which is why I check that no `.new` file is left behind. To force the failure honestly, I fork a child and set `RLIMIT_FSIZE` to the old MDX's size minus 1024 bytes. The new index's last block then does not fit, while the DBF header writes still do. The child ignores `SIGXFSZ`, and `EngineRegenIndexes` must return `ORB_ERR_DISK_FULL`. This needs `sys/resource.h`. A fault hook alone would not prove that the engine maps a real `EFBIG` to disk full.

After the refused rebuild, the parent opens the table in read-only, shared and exclusive mode in turn. Each open must switch to NEWINDEX and walk the same three entries as before. That pins down both halves: the old index stays in step, and it stays usable in every mode.

Other code has to follow. The fault sweep's read-only check must now accept `ORB_ERR_INDEX_CORRUPT` where damage may legitimately remain. It also wants an exclusive open before inspecting the index, so that any mending has happened. The application test widens from a missing index file to damaged ones. I still need to check whether `index_hooks.h` is required here or can be dropped.